The main window does too much, and the way it keeps its displays up to date is fragile. Today the editor panes must remember to ask the host window to refresh the status counters and the tool bar after every edit, while the context separately pushes the title through its own port. A missed call leaves stale counters or buttons. The window also wires up the robot worker, the presence logic, its timers and the device watcher itself. The counters, tool bar, menus and title should follow the chart's own change notifications, the robot plumbing should live outside the window, and nothing the user sees should change.

Right now CVOKDlg implements five interfaces: IEditorHost, IWindowPort, IContextObserver, IRobotView and ITimerPort. The chart's state reaches it three ways. The editor panes call RefreshStatusCounters and RefreshToolBar through IEditorHost. The context calls SetTitle through the IWindowPort that the constructor registers with SetWindowPort(this). The observer callbacks also arrive. On top of that, the constructor builds a QtRobotWindowPort, a TransferWorker and a CRobotPresence, drives two QTimers for the rescan and transfer-watch ids, and creates a DeviceWatcherNotifier when the USB watcher is running. OnDeviceEvent, OnPortMessage, SetTimer and KillTimer exist only to feed that machinery.

The root problem is that one piece of state has several update paths. Any edit that forgets the explicit refresh leaves the counters or tool bar wrong, and any edit that both notifies and refreshes does the work twice. The context already tells its observers about chart, document-state and history changes, so it should be the only source. I will remove RefreshStatusCounters and RefreshToolBar from IEditorHost and drop IWindowPort from the window. OnChartChanged will redraw the counters through a private ShowCounters. OnDocumentStateChanged will set the title through SetTitle, which becomes private. OnHistoryChanged will cover undo and redo. For paste, which depends on the clipboard, I will add OnClipboardChanged(bool holdsCopies) to the observer. The window stops listening to OnSelectionChanged, although the interface keeps it.

RefreshToolBar stays on the window, but only as the IRobotView override, because the robot arriving or leaving changes the tool bar too, and that news comes from the presence logic, not the context.

For the robot side I could have kept the pieces in the window and just tidied them up. But the worker, presence, window port, timers and device notifier only make sense together, and the window only needs to hand them their services: usb, log, prompts, page values, machine data, itself as the view, the sleeper, the worker stop timeout, an enable callback and a callback that shows the robot controls. I will move the bundle behind a RobotLink member reached through Robot(). The separate Presence(), Worker() and WatchingDevices() accessors go away, and the constructor still calls SetChart on the worker. The page-transfer include moves to the app side along with it. While I am here, OnPageChanged should take a Page enum instead of a bare int. The PalettePane/WorkAreaPane/SettingsPage/ReportPage aliases add nothing, so the real class names replace them.

Edge cases. The counters must also be right when the chart is replaced wholesale, such as on open, not just after edits, so loading has to raise OnChartChanged. That is probably already true, but I need to check it. The test PageWindow, which shows counters the same way, moves to ShowCounters on OnChartChanged as well. Its comment about the chart being read "around the context" is exactly that case. Any caller that still uses IWindowPort, SetWindowPort or the old accessors needs to be found and changed.

For tests, the recording host loses its refresh counters and records Page values. A new observer in the editor rig should count chart, selection, history and clipboard notifications, so each editing command can be pinned to the notifications it raises. That matters because the window's displays now depend on those notifications alone. The prompt recorder that flags calls made while the chart lock is held should move to shared test support, so the rig and other tests can use the same one.